When a connection closes after sending a response, the server lingers only for a fixed short time and a fixed byte count. A large response the client has not yet received can then be cut off by a reset. Lingering should last until the peer has actually acknowledged everything that was sent.

Today the linger path sends FIN, then polls and discards input for up to 500 ms or 256 KiB, whichever comes first. Neither bound says anything about whether the client has received the reply. If a slow reader still has unacknowledged data queued when we close with unread input, the reset throws that data away. The transport layer needs a way to report how many bytes are still unacknowledged. On a TCP descriptor that is the SIOCOUTQ ioctl, which needs sys/ioctl.h and linux/sockios.h. The base Transport gives a default of 0 for transports that have no send queue.

In FdTransport I implement Unsent() as the ioctl. If the ioctl fails, I return 0. The reasoning is that a descriptor that cannot report its queue has nothing more it could deliver, so lingering on it would only waste time. Linger and the lingering set then use this count to decide when to stop. A test should pin down three things. A fake transport with a default Unsent reports 0. A connected socket reports a nonzero count while the peer has not read the data. That count drops to 0 once the peer drains the data.